Laying an item down turns it from something carried into something usable only when the place is the literal "ItemLocation_07_08". Which place does this should come from the level's own description, not from a location name written into the code. That way other levels, or a rearranged one, work without code edits.

Today CharacterActionLayDownItem::update drops the item at the place, plays the "lay_down" animation, and then compares place->name() to a file-local constant naming ItemLocation_07_08. On a match it clears stockable and sets usable. The rest of the game is moving away from such literals. Item checks roles for the radio, flare and minibus. lightFlare moves the burning flare to the place that plays the Mark role. So this action should ask the same roles table whether the place is the Mark place, and the constant goes.

I look the role up through Environment::get().items().roles().is(LevelRoles::Place::Mark, ...). I don't compare against the location that locationFor returns, because the roles table can answer by name directly. Environment may have no item manager, so I guard with hasItems(). Without one, the item simply stays stockable.

A test should pin down two cases. Laying down on the place that plays the Mark role makes the item usable and not stockable. Laying down anywhere else, or with no items loaded, changes neither flag.